The plug-in's programs after "Init 1" are only copies of the Init program, so hosts list and load fifteen identical sounds. Programs 1 to 15 should instead load the factory sounds, with their names and values, so users get real starting points from the program list.

Once programs 1 to 15 carry the factory sounds, the realtime-safety test's step that selects "program 1, still the initial 2048" is built on something that no longer holds. That step relies on one program still analysing at 2048 while program 0 has been set to 4096, so that switching programs forces a reallocation of the FFT buffers. Program 1 is now a factory sound, and I don't want to assume its FFT length. From what I read of the list, program 2 analyses 2048, and I switch the step to that program.

A silent assumption is dangerous here. If the sound in program 2 ever used 4096, the step would change nothing and the test would still pass, while no longer covering a length change. So the step should assert right after effSetProgram that hardening::kFftLength reads 0.35f, the normalised value for 2048, and the failure message should say the program must change the FFT length. The later "program 0 again, accumulating" step keeps its meaning unchanged.